The scene's pictures are scaled to the screen mode. Some of them are drawn over others with a key colour marking their see-through parts. We want smooth (blended) scaling when enlarging, and also the old nearest-pixel look, chosen by a new option in the settings dialog. The option is on by default, is stored with the other values, and reads as smooth when missing from an older settings file. Smooth scaling must not let the key colour, or a blend of a picture with its key at a keyed edge, show on screen. This must hold in any mode, depth or scaling choice.

Today the scene test builds and draws the scene for every mode and depth, but it only checks that this works. Nothing checks what the pixels look like. Halftone stretching is about to blend the two source pixels around each destination centre when enlarging, where before it repeated them. Once a keyed picture is blended before its key is tested, edge pixels become a mix of picture and key. Those pixels match neither, so they slip through the transparency test and show as a coloured fringe. The scene must scale a keyed picture and drop its key without letting that mix through. I need a test that would catch it.

A reference image per mode would be brittle, because the blending and JPEG noise shift exact values. I prefer a palette check. I gather every colour the scene can legitimately show: black (the device clears the last row and column to it), the flat scenepics colours, the animated water, sky, sea and star colours over their frame ranges, and the ground's wide blend over x from 400 to 432. Each shown pixel must then be near one of these. The key colour is left out, and so is any key blend. A fringe pixel therefore fails however small it is.

Tolerance is the delicate part. The JPEG pictures are flat only to a few levels, so 24 and 32 bits get 4. At 16 bits, rounding and dithering move a step, so 10 there. The test runs 800x600 and 1920x1080 at 16, 24 and 32 bits, each with smoothing on and off, because both the scaling factor and the mode matter. It reports only the first three strays with their position and colour to keep the output readable. It still counts every stray and expects zero. Between runs it destroys the forms and clears `form`, so each run creates a fresh scene.

Beyond this test, the settings record, loader and dialog need the new value. It is a boolean read after the first fourteen. A missing value means smooth, and its absence must not stop the load or rewrite the file. The dialog needs a checkbox shown from the stored value, with a first-run default of on. The StretchBlt tests also need their expected enlarged rows updated to the blended values. TransparentBlt should probably be probed in both modes too.